The certificate manager dialog and the key-file code each decide on their own which certificates count as usable, and their rules differ. The dialog checks RSA, a minimum key size and key encipherment. The key-file side accepts data encipherment too and sets no size limit. So a certificate can be offered in the dialog and then refused when saved, or the reverse. There is also no record of why a certificate was refused. One rule should serve both sides. It must be stricter for choosing a certificate for a new slot and more lenient for opening, so that slots made earlier still open.

Today the key-file code has `IsEncryptionCertificate` and `HasUsablePrivateKey`. The first accepts an RSA key whose stated key usage includes key or data encipherment, or any RSA key with no usage stated. The second requires a CryptoAPI provider, meaning a provider type other than 0, plus an `AT_KEYEXCHANGE` key spec and a key that opens silently. The dialog code has its own `IsUsableCertificate`. It also requires RSA, but adds `kMinKeyBits`, demands key encipherment specifically, and rejects a key spec other than 0 or `AT_KEYEXCHANGE`. Its `HasPrivateKey` uses the stored key spec and falls back to key exchange. So the list the user picks from and the check in `QOVSetRegUsrEncCrt` disagree, and `CreateKeyFile` and `ListCertificates` use the key-file rule that the setter uses.

I want one shared rule in its own header, used by both modules. It should have two uses. "Choose" applies wherever a certificate is picked for a new slot: the dialog's list, `CreateKeyFile`, and the chosen certificate in `QOVSetRegUsrEncCrt`. "Open" applies to `ListCertificates`, which lists certificates that may unwrap an existing slot. If I simply adopted the dialog's stricter test everywhere, certificates that were valid choices under the old key-file rule could stop appearing for opening and lock users out of their slots. That is why opening gets its own, more lenient use. Private-key presence becomes one shared key-exchange check. `FillRecord` and `DescribeCertificate` both use it for `bHasPrivateKey`, so the flag means the same thing in both places. The local helpers and `KeyProvInfo` in the tools file go away. `kMinKeyBits` moves to the shared header, since `CreateSelfSignedCertificate` still needs it.

In `QOVSetRegUsrEncCrt` I want a verdict, not just a boolean, so the trace log can name the reason for a refusal. When the rule accepts the certificate but the key-exchange key is missing, the log says "no private key". The error returned to the caller stays `DLS_CERT_NOTUSABLE` with `NTE_BAD_KEY`.

Tests should pin a few cases. Every certificate the dialog offers must pass the setter and `CreateKeyFile`, assuming its private key is present. A certificate that meets the opening rule but not the choosing rule must still be listed by `ListCertificates` yet be refused as a new choice. The log reason must be correct both for a rule failure and for a missing key. The header comments for `FillRecord` and `ListCertificates` need updating to match.